The folder label printer always writes both a PNG picture and a PDF page for every label. A site that only wants one of them has no way to ask for it, and the PNG encoding is slow: at 300 dpi, compressing the picture takes longer than the rest of the save. The wanted outcome is that a printer setting naming one format ("png" or "pdf", in any letter case) writes only that format, while the plain file printer still writes both. The PNG should also come out faster and smaller. It must stay pixel-identical to the label as drawn, and its barcode must still scan.

Right now `print()` in the file backend builds a stem from the roll number and time, then bumps a numeric suffix while a `.png` with that stem already exists. It encodes both the PNG and the PDF, then saves the PDF and the PNG in that order with `saveAtomically`. `pngOf` renders the label at `kDpi` in whatever format `LabelLayout::render` returns and hands it to `QImageWriter` at the default quality. Nothing lets a caller choose the formats, and the encoding cost lands on every print.

For choosing formats, I'm adding a small bit enum (Png, Pdf, both) to the backend. It gets stored next to `folder_` and `now_` and defaults to both, so existing callers keep their behaviour. Tests and the backend factory want to pass a format without a clock, so a second constructor taking just folder and format is handy. `print()` then encodes and saves each requested format on its own. I'm keeping two properties of the current flow: both payloads are encoded before either file is written, and the PNG is written last. A watcher that waits for the picture will then find the page already in place. `lastPng_` and `lastPdf_` must be cleared at the start of each print, so a format that isn't written reports empty instead of a stale path from the previous print.

The uniqueness loop needs one fix. It only checks for the `.png`. In a PDF-only folder that never finds a clash, so two labels of one roll in the same millisecond would overwrite each other's PDF. The check should treat a stem as taken if either extension exists.

For speed, there are two cheap levers that don't change the picture. The label is black on white, so converting to `Format_Grayscale8` loses nothing and cuts the pixel data to a quarter of 32-bit ARGB. Qt's PNG writer maps quality q to zlib level (100 - q) * 9 / 91. Quality 80 gives level 1, the fastest, so I'll set that on the writer through a named constant and add a comment explaining the mapping. The nine text entries are still attached as before. Mapping a printer setting string like "png:folder" or "pdf:folder" to this enum probably belongs in the backend factory, and that needs checking. The header comment should also describe single-format output and the grey PNG.

Tests should cover four things. The factory kinds "file", "png", "pdf" and "PNG" each write exactly the expected count of each extension. Whichever file is written still scans back to the roll number. A PNG-only backend leaves `lastPdf()` empty. Its PNG has the rendered size, is all grey, and is pixel-equal to the render once both are converted to greyscale. The existing test with two labels at the same moment should keep passing with both formats.